Every OK/Cancel dialog repeats the same setup: the OK and Cancel labels, the creation flags, and then separate help texts for both buttons. That copy-paste lets one dialog drift from the rest. All these dialogs should set up their standard buttons in one shared way.

Today CreateDialogLayout here calls CreateDialog with the "DefineFilter" title, DialogTexts::Ok() and DialogTexts::Cancel(), and the flags true, false, false. It then sets the OK and Cancel help texts by hand. Many other dialogs repeat the same pattern, including the manage-voids, void-settings, connector-chooser, insulation and family-type dialogs. In every call I touch, the last two flags are equal, so one shared helper can take the title, the first flag and a single second flag, and probably pass that second flag for both trailing parameters. That also drops the need to spell out the button texts everywhere.

I'd rather use a free function next to BuildLayout in ui/dialogs/DialogLayout.h than a new base-class method. The dialogs live in two namespaces, and the Norvaskel ones can name it with a qualifier, as AOE_EditDialog does. Each file needs that header included. A test should check that the helper still returns false when creation fails. It should also check that the dialog gets the same title, button labels, help texts and flags as before.